When a station name in a train file, or an indication board's text in a line file, is longer than a station-table entry can hold, the reader accepts it without a word. The station file then silently cuts it off. Users should get a warning that names the text, gives its byte count and states the limit.

Right now the reader checks these texts only for encoding, through check_text_encoding. The 16-bit length limit lives as kMaxStationNameLength, and only the writer's encoding side knows about it. I'll move that constant to the header that defines Cell and Station, so the reading side can use it too. Next to the encoding check I'll add one shared length check in DescriptionReading. The line reader calls it for board texts and the train reader calls it for station names. A text of exactly kMaxStationNameLength bytes passes, and anything longer warns. It is a warning only, because the entry still keeps the first part of the text. That needs a new WarningKind, text_too_long. Its kind code and its summary text have to be added in the same change.

The warning message builds the shown text, the byte count and the limit only inside the lambda given to warn. That way a text that passes the check costs nothing more. Tests should read a name of 65535 bytes and expect no warning, then read one of 65536 bytes and expect exactly one text-too-long warning at that field's location. A board text that long should give the same warning. I'll also check that the encoding warning for the same text still fires independently.